The keychain store tests have grown repetitive. One test covers listing; a separate test re-creates the same two profiles only to check the empty listing and that removing a profile, even twice, leaves the other one. The missing-access-group test writes out the same assertion four times, once per store operation. The other test files are getting the same tightening. I want these tests shorter and table-like, with fewer near-duplicate cases. They must still check that an empty keychain lists nothing, that removal is targeted and repeatable, and that every item operation refuses to run without a configured group.

Right now `ListingSummarisesReadableItemsInAccountOrderAndCountsTheRest` stores a TLS and a Reality profile plus damaged items. It then checks the summaries in account order and an `unreadableCount` of 3. `ListingOfNoItemsIsEmptyAndRemoveDeletesOnlyThatProfile` starts from scratch. It checks that the empty listing equals a default `TessaronKeychainListing`, forces a `notAvailable` failure on `listProfiles`, stores the same two profiles again, removes the TLS profile twice and expects only the Reality summary. Most of that second test repeats setup the first one already does.

My plan is to fold it into the first test. The empty-listing check goes at the very start, before anything is stored. The double `remove(tls.id)` and the final check that only `reality` remains go at the end, reusing the `tls` and `reality` locals instead of calling the profile factories again. The damaged items are still present at that point. That is fine, because the final assertion only looks at `summaries`, and the Reality entry must be the only readable one. This one test now covers empty, populated and after-removal states in sequence. The forced `notAvailable` check on `listProfiles` goes away with the old test. Before I settle on that, I need to confirm that keychain status errors reaching the caller are still tested somewhere. I don't want to lose that coverage quietly.

For `EveryItemOperationNeedsAConfiguredGroup`, the four `EXPECT_EQ(keychainFailure(...), ErrorKind::missingAccessGroup)` lines differ only in the lambda. I'll gather the lambdas into an array of `std::function<void()>` and loop over it with a single assertion, which needs `<functional>`. A std::tuple or pair table wouldn't fit, since the rows are the operations themselves and there is no per-row expected value. Type erasure through std::function is the simplest way to hold differently-typed lambdas in one array. I need to check that `keychainFailure` accepts a `std::function` argument. It probably takes any callable. The loop still runs for both the default `BundleInfo` and the unexpanded `$(TEAM_ID).shared` group.

The tests should still pin down the same behaviour. Listing an empty keychain gives the default listing. Readable items are summarised in account order with the rest counted. Removal deletes only the named profile and tolerates a repeat. Each of the four operations fails with `missingAccessGroup`, and afterwards `itemCount()` is still 0.